Several declarations and definitions in the table-view controllers run past the project's line-length limit, and some include lists are out of order. The sources should follow the house formatting style, so diffs stay clean and the formatter leaves them unchanged.

In this header, the cellForRowAtIndexPath override sits on one line that runs longer than its neighbours, probably past the column limit the formatter enforces. The same long signature appears in the other table-view controllers, along with one-line bodies such as canMoveRowAtIndexPath returning true and out-of-order page_table.h includes. This is a formatting-only cleanup across the set, so behaviour, signatures and overrides stay exactly as they are.

I'm wrapping the parameter list after the first argument and aligning IndexPath under UITableView&, which matches how the formatter breaks declarations. I'm not renaming or shortening anything, because the names are shared with the data-source interface and must match it. Nothing needs a new test. The check is that the project still builds and that running the formatter over these files produces no further changes.